Tests that run the real tarveloftpd program each repeat the same setup: make a temp dir, write a disk image, pick a free port, write an INI config, launch the binary, wait for "listening on", and later send SIGTERM and collect the exit status. The same "locked" target with passphrase "open sesame" is also hand-built inline. This copy-paste makes the tests long and easy to let drift apart. Shared test helpers should cover launching and stopping the daemon and adding the locked target, so each test states only what is specific to it.

Today the shared test support file has ServerFixture for in-process servers and WireClient for speaking the protocol, but nothing for the out-of-process daemon. The stress-test Daemon class and ServerProgramTest.ServesUntilSigterm each write their own config with address 127.0.0.1, a port from free_port, and a [disk] section pointing lun0 at the image. Each then builds argv from tool_path("tarveloftpd") and "--config", waits for output, and stops with SIGTERM then wait(). The server tests build the "locked" target inline. WireClient also has a second constructor taking a custom SocketImpl, plus connect_status, which nothing seems to need any more, so I'll drop both and keep the plain TCP path.

I'll add a DaemonProcess that owns its TempDir, image path, config path, port and ChildProcess. The constructor writes the image and the config. A settings string is placed under [config] so callers can add lines without rewriting the file. start() takes extra arguments after the config and waits for the exact "listening on 127.0.0.1:<port>" line. That is stricter than the stress test's old bare "listening on", so the helper can't be fooled by output from a different port. stop() sends SIGTERM and returns the wait status. I'm keeping start separate from the constructor so a test can check failure through process().err() instead of catching an exception. The stress Daemon then becomes a thin subclass that throws on failure. add_locked_target moves the locked-target setup into the fixture file. Since stop now raises SIGTERM here, this file needs signal.h, and it needs fstream for the config write. The server-program test file can drop its own signal.h.

Tests should pin down a few things. ServesUntilSigterm should still see "serving disk (1 LUN)", exit status 0, the connection closed by the server, and "hello" written into the image. The stress Daemon's content should equal what it reads back from image(). Any test that used the socket-taking WireClient constructor or connect_status needs checking, because those go away.